The desktop tests that check the close button and SIGTERM end the game "at once" only verify that the process exits within one second. Because the start-up pause itself lasts two seconds, and the checks use wall-clock time, they cannot tell whether the exit truly happens during the pause or the pause/prompt or only after it. They also break when two copies of the suite run side by side, since they share fixed temporary folder names, and some generous timeouts are too tight on slow machines. The tests should pin the frame the exit happens in, use per-run folders, and allow more time.

Today `CloseDuringTheStartUpPauseEndsAtOnce` and `TerminationDuringTheStartUpPauseEndsAtOnce` start the game with `--window`, fire the close button or `game->terminate()`, and then require `wait_for_exit(1s)` to return 0 or `128 + SIGTERM`. `CloseWhilePausedEndsAtOnce` does the same after `pause()`. A one-second wall-clock limit is a weak proxy for "the exit answers inside the pause". On a loaded machine the game can be slow for reasons unrelated to the pause, which would fail the test. Also nothing says the start-up pause was even reached when the signal arrived, because the tests do not wait for it first.

The game already writes trace lines with frame numbers, and the harness exposes `wait_for_trace` and `last_trace_frame`. So I can measure in frames instead of seconds. I wait for the "start-up pause" trace, note its frame, send the close or SIGTERM, then wait for the "exit 0" or "exit 143"-style trace and demand that it carries the same frame. If the game only responded once the pause ended and the fade began, the frame would have moved on. This is deterministic where the timer was not. I could keep the one-second limit on top, but it adds flakiness and no meaning, so I drop it and let `wait_for_exit` use its default.

The two start-up tests share everything except the action and the expected status. I'll put them in a small fixture, `StartUpPause`, derived from `DesktopInput`. It has one helper that starts the game and returns the pause frame, and one that checks the exit trace, the frame, the status and that config.dat exists. The paused-game test takes the same frame approach inline: `PAUSED` waits without advancing frames, so the frame of the last trace before the close must equal the frame of "exit 0". I use `ASSERT_TRUE` on the exit-trace waits so a missing exit trace stops the test rather than comparing garbage frames.

Separately, folder names are fixed: `kalventor_desktop_<name>` in the harness's `Game` constructor, `kalventor_desktop_no_display` here, and the device record file in the input test. Two build trees running the suite at once clobber each other through `remove_all`. Appending `getpid()` keeps each run apart, which needs `<unistd.h>` in this file. The harness and input-test changes go along with it.

Timeouts that guard genuinely long work get more room. The harness default for `wait_for_exit` goes from 20s to 60s. In the record-and-replay test the windowed run gets 60s and the headless replay with three shots gets 240s instead of 60s. These are only upper bounds, so raising them costs nothing on a fast machine.

The tests should pin down four things. The exit trace appears in the very frame where the pause was traced, for the close button, for SIGTERM and while paused. The exit statuses are 0 and `128 + SIGTERM`. config.dat is written by the exit actions in each case. The no-display test still reports its error from a folder that is unique to the process.